When the program is in demo mode, the polling line keeps running its turns on the real bus driver. Its demo windows don't read any demonstration data. It should be possible to point the line at a different driver while it runs, so demo mode reads from the demonstration source. Connecting to a real bus should put the line back on the bus driver. Demo reads must not count as device calls, because the turn pacing depends on that count.

Right now Line and LineWorker each keep a BusDriver reference, bound once in the constructor. Every operation goes through that reference: run, runAtTurnEnd, read via LineAccess, and the ops queued for turn end. A reference can't be rebound, so the line stays on the bus driver for good. I'll change both members to pointers and add a useDriver on Line. It updates Line's own pointer right away, because run falls back to the calling thread when there is no worker or when it is already on the line thread. The worker-side swap is posted through toWorker so it takes effect on the worker thread between operations rather than in the middle of a read.

On the worker side, the demo driver's reads shouldn't add to m_calls. A turn with no calls waits for a poke, and the demo timer's tick supplies that poke. So the worker gets a countsCalls flag, which defaults to true, and it pokes once right after switching drivers. In the frame, entering demo mode has to close the real driver through the line and then switch. Leaving it in connectTo switches back to m_driver. Tests should check that reads after the switch hit the new driver, that demo turns leave the call count unchanged, and that switching back restores counting.